In the Zivoz tests, the case for checking another member's toilet has a string literal longer than the project's line-length limit. This breaks the formatting rules and makes the source hard to read. The line should fit the limit, and the test must still check the same thing.

The test CheckOtherMemberToiletGoesOnInTheScriptOfAMemberWithAFullBowel builds its check command as a single u16 literal. That literal holds the command name, the escaped colon and equals, and two case pairs, TestGloria to *g and TestBrigitte to *b. On one line after the const std::u16string declaration it runs just past the column limit the rest of the file keeps to, probably the formatter's limit. I split the literal into two adjacent u"" pieces. The compiler joins adjacent literals, so the string the interpreter gets is exactly the same.

The split falls after "eq " inside the first case pair. It is not at the slash between pairs or inside an escape. Breaking at a backslash escape or dropping the trailing space would change the command. I keep the space at the end of the first piece and line the second piece up under the first. Nothing else needs to change. The test's assertions already pin down the behaviour, so it should pass unchanged.